The page view keeps a full-size DIB section of the page area beside the window. Every frame is written into it and then painted across. At 4K that surface is about 33 MB. Each transition frame writes the whole buffer and then reads it back to the screen, which runs through main memory and wastes bandwidth. The system already keeps its own copy of the window.

I want the view to stop holding a frame of the page area's size. Frames should reach the window while what was written is still fresh in the processor's cache. Transitions must look exactly as they do now, including after a repaint.

Today FitPageArea allocates a Surface as big as the page area. ShowFrame asks the model to render into its whole View and gets back a ChangedRegion. It invalidates those rectangles, collapsing them to one bounding box when there are more than kMaxInvalidRects, and then calls UpdateWindow so Paint copies the changed part of the surface to the screen with BitBlt. The surfaceHoldsLastFrame_ flag lets the model write only the difference on the next frame, because the surface keeps its contents between frames. The cost is the big buffer, plus a write-then-read of up to 33 MB per frame that does not stay in cache.

The renderer side now accepts a BandedTarget: one small FrameView plus a callback that receives each FrameBand and the region written in it. So I shrink the Surface to a band of rows. The row count is kBandBytes divided by the bytes per row, clamped between 1 and the page height, so a band of about 512 KB stays in cache. During rendering I hold a window DC and, in the callback, send that band's written part straight to the window.

The holds-last-frame idea still applies, but now it is the window that holds the last frame, so the flag becomes windowHoldsLastFrame_. The band buffer itself is reused for every band, so rows outside what a band reported written hold leftovers from another band. SendBand therefore must copy only the written rectangles. Issuing one BitBlt per rectangle could mean hundreds of calls during a dissolve. Blitting the bounding box alone would copy garbage. Instead I build an RGNDATA from the rectangles, offset to window coordinates, select it as the clip region, and do a single BitBlt of the bounding box. The source offset subtracts band.first, because the band's rows start at zero in the buffer. Afterwards I clear the clip.

Paint can no longer blit from a stored frame, because none exists. When the update region touches the page and the band is usable, I end painting first. Then I clear windowHoldsLastFrame_ and call ShowFrame, so the whole page area is drawn afresh through the window DC. Drawing outside BeginPaint avoids fighting the paint clip. If the band is missing or the system refused its memory, Paint still fills the page part with black, and ShowFrame still just invalidates. UpdateWindow is no longer needed, because pixels go out during rendering.

Some edge cases need care. A band of one row happens when the page is very wide. The last band can be shorter than the others, which the renderer's FrameBand should handle; that is worth a look. A resize resets the band and the flag before ShowFrame. A written region could be empty: the renderer appears to report the whole band unless it is continuing a reveal or blend. If it reported an empty region, the bounding box would stay inverted and the region would be empty, which is worth a check. Paint calling ShowFrame means a repaint renders a frame of the current moment, which seems right for a running transition. The header comment, the method documentation, the member names, and the new SendBand declaration need updating, and <vector> is needed for the region buffer.

The test should show that banded rendering matches whole-frame rendering for every reveal pattern and the blend. It should cover band heights of 1, 7 and 50, and progress that moves forward, backward and after the screen is lost. The buffer should be spoilt between bands, so any pixel reported but not written shows up. It should also assert that each written rectangle lies inside its band's rows.